The HttpGet test helper sends a placeholder Host header ("x") that does not match the loopback address and port it connects to. A server that checks Host, for example to reject unexpected hosts, would refuse these requests. The helper should send a Host value that matches where it actually connects.

HttpGet opens a TCP socket to INADDR_LOOPBACK on the given port and writes a bare HTTP/1.1 GET whose Host header is the literal "x". It then sets a 3-second receive timeout via SO_RCVTIMEO and reads the answer. Any server-side logic that validates Host, or builds URLs or redirects from it, sees a meaningless value. That is probably why some requests in tests fail or return the wrong responses. The fix is to make the header describe the real target, which is the loopback address plus the port the function already takes.

I build the header as "127.0.0.1:" followed by std::to_string(port). This matches the address used for the connect, and it avoids adding a separate hostname parameter that every caller would have to pass. Using "localhost" instead could fail a strict check that expects the numeric address. Whether the server accepts this form still needs a check. A test should confirm that a route sensitive to Host now answers normally through HttpGet.